The light in a frame is placed using the chart of the frame before it, so the same frame can look different depending on how it is reached. After scrubbing back or forward in the preview, starting a movie partway in, or drawing the first frame of a new renderer, the lighting can differ from a straight run from frame 0. A given frame should always produce the same picture, whatever was drawn before it, so previews and movies stay consistent.

As I understand it, the light of frame N is positioned from the chart of the frame before it. In practice that probably means the renderer uses whatever chart it last drew. In a run from frame 0 that is frame N−1. After a jump from 200 back to 120, though, it is frame 200. After a jump from 5 to 120 it is frame 5. On a fresh renderer there is no previous chart at all. Each path gives a different picture for the same frame. This also affects a movie that starts after frame 0 and its reverse pass, and the preview when the user jumps.

The fix I want is that the "frame before" is always the true previous frame, N−1, computed for the frame being drawn. It should not be whatever state happens to remain from the last call. I'd rather not cache the last chart and hope callers step in order, because jumps, new renderers and movie starts all break that assumption. Frame 0, which has no predecessor, still needs a defined rule, and I'll check how it is handled now. Deriving the previous chart costs some work per frame, so I want to keep that overhead small.

The test should render the demo show at 160×120 through `RenderShowFrame`, running frame by frame from 0 to 200 and keeping frame 120. It then checks that frame 120 matches that picture after the jump back from 200, and again after a jump forward from 5. It checks that frame 120 on a fresh show and renderer matches too. Frame 121 must differ from 120, so the test cannot pass trivially on a static chart. The movie and preview tests cover the same property through their own entry points.